When several boards are downloaded at once, one `--save` file name would make every board write to the same file. I want to be able to pass a folder to `download --save` and have each board's parameters saved there under its own file name, taken from the port (like COM3.ini) or from the board's name.

Right now runDownload takes the --save value as a fixed file path. It rejects an empty value with a usage error and otherwise writes wherever the value points. With the multi-board work, where --port takes lists and --device can be repeated, one path for all boards makes no sense. A folder fits better: if savePath names an existing directory, I build the file name inside it. For the stem I use options.device when one device is named. Otherwise I use boardLabel of the port from resolveSettings, passed through boardFileStem, with ".ini" added. That way a device path like /dev/ttyUSB0 still gives a usable file name.

I detect the folder case with QFileInfo::isDir rather than adding a new flag. A path that does not exist keeps its old meaning, a plain file. The check runs before withBoard.

A test should pin down three things. Saving to a folder with a port gives COM<N>.ini. Saving to a folder with a device uses the stem made from the device. Saving to a plain file path behaves as before.